In the MuseScore print variant, a flat or sharp already in force in a measure (from the key signature too) keeps a microtonal print alter such as 0.5 or -1.5. With no accidental written, MuseScore shows and plays its own quarter-tone glyph. Such notes should sound as a plain semitone.

Today ACCIDENTALDECISION, for a note whose accidental is already in force, clears the alter unless the accidental is "flat" or "sharp". In those two cases it keeps whatever PRINTNOTEALTER computed from the reduced pitch. The PRINTFLATALTERS and PRINTSHARPALTERS tables give values like "-0.5", "1.5" or "-1.8" for the commas, and those only make sense next to a written glyph. Without the glyph, MuseScore reads a bare 0.5 or -1.5 as its own quarter-tone sign. So an in-force flat or sharp has to carry exactly the semitone MuseScore plays for it.

I'll put that mapping in a small table beside the other print-alter tables, spelled as they spell it: "-1.0" for flat, "1" for sharp. A lookup then returns empty for any other accidental, which keeps the current rule that a microtonal sign in force loses its alter. While I'm here, the condition should read the variant's printAlters rule rather than the old musescorePrint option, so it follows the new variant rules. Tests should pin down three cases: an in-force comma flat and sharp write -1.0 and 1, an in-force microtonal accidental writes no alter, and the exact and music21 variants are unaffected.